The serve command and the history-serving path each keep their own copy of the loop that idles until Ctrl+C, SIGTERM or SIGHUP arrives. The wait should live in one shared place, so both commands block and end the same way and cannot drift apart.

Right now runServeCommand and serveHistory each call installStopSignals(), then spin on anyStopSignal() with a 100 millisecond sleep before stopping their servers. That means two copies of the same loop, each with its own chrono and thread includes. I want a single helper next to liveFeedSettings that does that wait. Its declaration will say that installStopSignals() has to be called first and that the serving work keeps running on its own threads meanwhile. Both callers then just call it. The installation of the handlers stays with the callers, because only they know when their servers have started. I am not folding it into the helper.

The helper needs stop_signals.h, chrono and thread in this file. The chrono and thread includes can come out of the serve-command file. In the history file the thread include goes, but whether chrono is still used there needs a look. Behaviour should be unchanged: the same poll interval, and the same stop order afterwards. A test could raise a stop signal and check that the helper returns promptly.